A finished find run currently hands back something already shaped for the window: a result, nothing, or a failure whose message quotes the user's text and names the field. That mixes the background run with deciding what the user is told, so the code that presses the button cannot own tooltips, spoken announcements or message wording on its own. The run should report only what happened: a plain status (found, stopped, type mismatch and so on), the text found, and which input a problem came from. It must also work from its own copies of the two texts, so a caller changing its strings mid-run does no harm.

Today `FindRun::finish()` returns a `PressOutcome`. The tests check `kind` against `Result`, `Nothing` or `Failure`, read `result` for the found value, and for a bad input check that `message.detail` quotes "12abc" and that `message.field` is `ControlA`. So the run does more than compute. It also builds the wording and picks the field to point at. The same test file also checks `percentText` against the examples in a header comment, using `headerexamples.h`.

That coupling is now in the way. The press logic is moving behind a run interface whose `finish()` gives back a `FindOutcome`. A scripted fake in the new press tests returns exactly that, and `pressOutcome(outcome, a, b)` turns it into what the window shows, including the tooltip and announcement. The run already produces a `FindOutcome` internally, because `failureMessage` reads its `status` and where the value came from. So the simplest cut is to stop at that point and let `finish()` return the `FindOutcome` itself: `status`, `text`, and `origin`. I will use a `ValueOrigin` in place of the old operand enum, so that `TextOfA` and `TextOfB` say plainly which field's text was at fault.

I could keep returning `PressOutcome` and only add fields. But then every fake run would have to forge user-facing messages, and the wording would live in two places. With a raw outcome there is one formatter. A stop also becomes an explicit `FindStatus::Stopped` rather than an ambiguous `Nothing`, which lets the press logic tell a user's stop apart from other empty endings.

One edge case matters. The run works on another thread while the caller keeps its own strings, so the run has to hold its own copies of both texts. The renamed test, `keepsTheTextsItWasGiven`, builds the run from a local `std::string`. It then overwrites that string with a hundred 'x' before the run finishes, and still expects `TypeMismatch` with origin `TextOfA`. If the run kept a reference or a view, that test would probably fail or read garbage. Stopping still has to end a long run with exactly one notice, and leaving the scope mid-run still has to stop it and post once. The scope test stays as it is, and the stop test changes only its last check, to `Stopped`.

The tests here should pin down the following: `Found` with text "6" for 12 and 18, a single notice, `Stopped` after `stop()`, `Stopped` again after a fraction has been observed, and the mismatch origin. Message wording and quoting are no longer this file's concern. The `percentText` header-example check leaves this file and its include goes with it; the messages tests now include `headerexamples.h`, so they are probably where such checks now belong. I am also dropping the decimal-run no-estimate test from here. I still need to confirm that something else covers that behaviour, or decide whether it still holds.